The screen-comparison helpers in this player test file (grabbing what the player shows, finding the centred picture area, and scoring it against ffmpeg's decode in dB) are private to it. The player now turns sideways movies, plays sound-only files and lands seeks on the nearest picture, and tests for those need the same checks. They should be able to use the exact same comparison without keeping near-identical copies that slowly drift apart.

Today three helpers sit in this file's anonymous namespace. Psnr sums squared red, green and blue differences over a rectangle of the first image against the second image read from its origin. It returns 0 when the area is empty and caps a perfect match at 99. GrabPlayer grabs the screen at the player's global position, which only works because no window manager covers it. PictureArea centres the picture box inside the window box of a TDoubleSize using integer halves. FfmpegFrame, the reference decode, stays here as it is.

The need comes from the player's new behaviour. GetDimensions now fits a sideways-turned picture with width and height swapped, and there is probably a sound-only path and nearest-picture seeking to check. Each test of those wants to compare the screen with ffmpeg in the same way. I could copy the three helpers into every test file that needs them, but then the 99 cap, the empty-area rule and the centring would drift between copies, and the results would stop being comparable. So I am taking them out of this file, probably into a shared test helper that this file and the others include. The exact place still needs settling, and every caller has to pick them up from there. They must not be left behind here either, where duplicate definitions or unused-function warnings would follow.

The move must not change what they compute. A test should pin this down: the existing comparisons in this file keep passing with the shared versions. Psnr should still give 0 for an empty rectangle and 99 for identical pictures. PictureArea should still round odd margins down.